Kelvane's command line has no way to ask what a past run left in an ICQ folder short of applying again. I want a `status DIR` command that changes nothing and reports the spot values, the options they show, the update-folder and ad-configuration locks and the hosts entries. `--json` gives the same report in a machine-readable form. It exits non-zero when a file there is not recognised. Separately, `restore` reports files it had no copy of as failures even when Kelvane never touched them, and it says nothing about files it removed. Its messages and exit code should say what really happened.

Today `Restore` turns each `RestoreResult` into one of three phrases: "restored", "could not restore" or "no copy kept of". It sets `kExitRunFailed` whenever the result is anything other than `Restored::Yes`. The enum already has four members, so `Removed` falls through to the "no copy kept of" wording and counts as a failure. `NoCopy` also counts as a failure. The backup contract is that a copy is kept before Kelvane first changes a file, so a file with no copy is the user's, untouched. A removed file is one Kelvane created where the installation had none, and taking it away is the correct undo. Neither case is a failure. Only `Failed` should set the run-failed exit code.

I am replacing the nested ternary with a switch over all four values. Each case gets its own sentence: "restored X", "removed X, which the installation did not have", "could not restore X", and "left X as it is: Kelvane never changed it". A switch with no default means the compiler can flag a fifth enum value added later, which the ternary chain would have silently lumped into its last branch.

For `status`, I reuse `ValidateFolderField` and `WithBackslash` the way `Restore` does, and return `kExitNotIcq` for a folder that is not an ICQ folder. The work of reading the state goes to `ReadInstallationStatus` in the engine. Formatting goes to `StatusText` and `StatusJson` in a separate status-report unit, so the CLI only picks the output form and the exit code. The exit code is `kExitSuccess` when `AllRecognised()` holds and `kExitRunFailed` otherwise. In `RunCli`, the command accepts either exactly two arguments, or three with the third being `--json`. Any other shape falls through to usage. The usage text gains the new line.

Tests need to cover several things. Restore after a run where MainDlg.box was absent should report the removal, delete the file, leave an untouched file as it was, and exit 0. Status after a custom run and after a standard run should print the expected value, option, lock and hosts lines. The `--json` output should parse. Status should not alter any file. An unrecognised file should give run-failed, and a non-ICQ folder should give not-ICQ.